When a run plays several tracks through the wave-output device, each time the device is opened again it rewrites the target WAV file from scratch, so only the last track survives. Within one run, a device that is opened later on the same device and writes the same audio format should carry on the existing file, so the run's tracks land one after another in a single recording. If the format differs, or it is no longer the same device, the file should start fresh as it does today. The target must still always be a whole, valid WAV file.

Today WavSink opens a temporary file beside the target and writes a 44-byte header with a zero data size. It appends samples as they arrive. At close it rewrites the header with the real sizes and renames the temporary file over the target. Every open begins an empty temporary file, and the rename replaces whatever an earlier sink left. That is why a run with several tracks ends with only the final one. The rename is also what keeps the target whole.

I want to keep that rename scheme and have the new temporary file start with the earlier samples. So after the header is written at open, if this sink continues an earlier file, I read the existing target from byte 44 onward and copy it in, adding to dataBytes_ so the final header covers both parts. A sink continues an earlier file only if this run wrote that path. The format must match in channels, sample rate and bits per sample. The device generation from DeviceGeneration() must also be unchanged. I take that to mean a reopen of the same device, but the header's exact meaning still needs a look. To know this, close records the path, generation and format in a process-wide map, and only after a successful rename. A failed write then never becomes something to continue. The map and its mutex are allocated once and never freed, so they stay valid late in shutdown. The mutex guards both lookup and record in case sinks close on different threads.

The copy has some edge cases. If the earlier file is gone, nothing is copied and the sink starts fresh. If the seek fails, nothing is copied. If a copy write fails, failed_ is set and open reports failure. The copy assumes the earlier file has our own 44-byte header. That holds because only files this sink wrote and recorded are continued. Appending in place would avoid the copy, but it would give up the guarantee that the target is always whole while a track is being written.

A test should cover four cases. Writing, closing and reopening with the same path and format should give one file holding both sample runs, with header sizes that match. A different format should give only the second run. A changed generation should also start fresh. A close that failed should not be continued.